With AntiSpoof=1 and the liveness network missing or unreadable, the station starts normally and then every check-in fails on the check. The start-up should notice this, refuse the setting and tell the operator why. The threshold's stated justification also needs restating.

Today the liveness network is loaded only on first use: `loadedNet` throws `std::runtime_error` when the file is missing or `readNetFromONNX` returns an empty net. That surfaces inside each attempt's judgement, so a bad install shows up as failing check-ins rather than one clear message. I want the header to offer a probe that takes the networks folder and returns an empty `QString` when the net can be read, or else the reason. Returning text rather than a bool lets the start-up put the same message in the operator note and the log. I will split the reading into a helper that both the lazy loader and the probe use. The probe reads the net into a local and discards it, so it does not touch the shared `net` or its lock. `readNetFromONNX` can throw `cv::Exception` on a corrupt file, and that should become the "cannot be read" message. The header needs `<QString>` for the new declaration.

The threshold stays at 0.35. Its comment has to change because input now goes to the network as BGR, and the value is now justified as the middle of the 0.28–0.43 range that accepts no nuaa print of subjects 1-3 while refusing the fewest lfw10 faces. A test should cover four cases: an empty folder, a folder without the file, a corrupt file (each giving a non-empty reason), and a valid net (giving an empty string).